When `vexo run` refuses a file because the planner rejects a segment (for example a 90-degree tangent break), it has already printed "Running … segments …". That tells the user the job started even though nothing moved. The announcement should appear only once the run has passed the checks, and it should say roughly how long the run will take. The refusal message should end with a clear sentence: "Nothing was moved."

Right now RunRun prints the "Running %s on %s" line before it calls RunProgram. The planner checks happen inside the Runner, so a refused run such as corner.nc, which turns 90 degrees at line 4, still announces itself and then fails. The Runner only knows the expected duration after BeginPath(0) succeeds and total_ is computed. So I'll pass an optional callback into RunProgram with an empty default, so other callers don't change. It fires at that point with the seconds, and RunRun prints the line there with FormatDuration. Keeping the print inside RunRun, rather than in the runner, keeps the runner free of stdout. The Runner stores a reference to the std::function, which is fine because Run() finishes before RunProgram returns.

The parse-error suffix and the ReportRun Refused suffix both change to ". Nothing was moved." ReportRun moves before the plot output, probably so the verdict prints first. The test should check that stdout has no "Running", that stderr contains the new sentence, and that no servo moved.